Scrolling a page in the viewer feels sluggish. Every paint asks the engine to render the visible part of the page again, even when the only change is the scroll position. That cost is paid on every scroll step and every repaint, and it is worst on high-density screens.

Scrolling and plain repaints should reuse a drawing of the page that has already been made. The page should be drawn again only when something that changes its look has changed. What appears on screen must stay pixel for pixel what a fresh render shows, at every scroll position and screen density.

Today `paintEvent` calls `renderViewport(devicePixelRatioF())` on every paint. That means the engine draws the visible rectangle from scratch each time. Scrolling moves no content in the engine, yet it pays for a full render. The fix is to keep one drawing of the whole page and, on each paint, cut the visible part out at `-scrollPosition() * pixelRatio`. Qt's own scroll-and-blit of the viewport is an alternative, but it would leave exposed strips to render piecemeal, and it would make exact agreement with `renderViewport` at fractional pixel ratios hard to guarantee. A whole-page bitmap placed exactly as `renderViewport` places the page gives identical pixels by construction. I keep `renderViewport` both as the reference and as the fallback.

The hard part is knowing when the bitmap is stale. Part of the look lives in the view: the page number, `ratio()`, the pixel ratio, `background_`, the simplified-display setting. I gather those into a comparable key and redraw whenever it differs. The rest lives in the engine's state. For that, the view explicitly forgets the bitmap whenever it changes the engine: in `loadPage`, and probably also in the picture toggle, marking, selection and copy paths, which all still need a look. The page text and the base font are trickier because they are the engine's for every document. A change made in one view must invalidate the other views' bitmaps too. A static generation counter that is part of the key handles this; the setters for page text and base font have to raise it.

To draw the page, `drawPage` sets the engine's resolution to the screen DPI scaled by the pixel ratio, shows the page onto a background-filled image, then restores the screen DPI. I also count drawings, so tests can see whether a paint reused the bitmap. There are several edge cases. A very zoomed page could make a huge bitmap, so above 16 × 1024 × 1024 pixels I drop any cached bitmap and render the viewport directly. A closed document also takes that fallback path. Areas outside the page are filled with the palette's Dark colour. The bitmap is drawn with Source composition so that nothing blends.

Tests should check several things:
- At pixel ratios 1, 1.5 and 2, shown viewports at several scroll positions, including both ends, equal `renderViewport`, and the drawing count does not rise.
- Changing the page, ratio, zoom tool, background or pictures yields a different image that still equals a fresh render.
- Switching density back and forth stays correct.
- Huge pages are rendered on every paint.
- Page text and base font changes reach a second view.
- Marks and selections show up in later paints.